The --version output of avl-demo and orvask-tour gives only bare name/version lines. It states no copyright, no licence and no warranty notice, as GNU programs do. orvask-tour even repeats its own version as the "Orvask" line. Both programs should print their name with the package in parentheses, then the versions, then a copyright line naming the Orvask authors, the MIT licence and the usual free-software and NO WARRANTY sentences.

Today demoVersion() builds "avl-demo <version>\nOrvask <full version>\n" by hand. orvask-tour's answerCommandLine builds a similar string inline, with orvask::kFullVersion used twice. Neither says who holds the copyright or under what licence the program is distributed. Both compose this text separately, so each one would have to pick up the same tail. I put the common part in one helper in the cli namespace, next to errorReport, instead of pasting the licence block into two places. versionReport takes the program-specific version lines and appends ORVASK_COPYRIGHT, the MIT licence line and the two free-software sentences. Callers pass versions without a trailing newline. The helper adds one only if the text is non-empty and doesn't already end in '\n', so a caller that does include one gets no blank line. The first line changes to the GNU form "avl-demo (AVL Tree Demo) …" and "orvask-tour (Orvask) …". orvask-tour then no longer prints its version twice.

The test for the demo should split demoVersion() into lines and assert there are exactly six. The first two lines need the expected prefixes; I check the version numbers only up to "1.", so routine bumps don't break the test. The third line needs to start with "Copyright (c) " and contain " The Orvask authors". The last three lines need to match verbatim. That needs <sstream> for the istringstream.